On the video-wall control panel, turning the QNT1 rotary sends its rotation frame straight away. It ignores the matrix delay, which is ticked at 50 ms by default, so the unit can get the rotation before it is ready. Also, for the QN-23 family the source page shows no usable source group. The rotation should wait the matrix delay first, and that page should show the switcher's sources instead.

Right now, clicking a rotary position sends "c8 09 1d 01 1d 01 80 01 8e", and the pauser records a single 50 ms pause. The existing test says the rotation frame has no pause of its own. So the rotation path never applies the matrix delay before sending. I'll have it honour the ticked matrix delay, 50 ms by default, as a pause taken before the frame goes out. I won't add a trailing pause, because the existing behaviour of no pause after the rotation should stay. The test should then expect pauses of 50 and 50. If the delay is unticked, probably no extra pause should be taken, and that case is worth a look.

On the source pages, the QN-23 page currently hides every QGroupBox it holds. I want the switcher sources to be visible there, standing in for the page's own source group. The simplest rule to test is that a group box is visible exactly when its objectName is gbSwitcherSources. The test should also check that the wall menu still has the 拼接 entry, so that part stays as it is.